When I close the find bar, rename some programs or multisamples, and press Ctrl+F again, the old search text is still in the line but the search is not run again. Next and previous then probably walk rows picked against the old names. Reopening the bar with leftover text should search the current names again, so the results always match what the grid shows.

Right now find_bar::open() only shows the line, gives it focus and selects its text. Matches are computed only when the text is edited, so a reopened bar keeps whatever it found last time. Any rename in between leaves those results out of date. I'll have open() run find() on the line's text before showing it. I'll skip this when the text is empty so a first open doesn't touch the selection. Re-running on open is simpler than hooking every edit path to refresh the search. The header comment on open() needs to say that leftover text is searched again.

The tests deserve a tidy-up at the same time. find_with_no_match_keeps_the_selection builds its own window just to type "zzz" and check that row 0 stays selected and current. That case fits the find_selects_matching_rows table as a programs row with "zzz", expecting {0} for both, so I'll drop the separate method. A no-match search must still leave row 0 in place. A reopen after a rename should pin the refreshed result, and I still need to check where such a test belongs.